In the exam-staff editing dialog, the two tree lists ListView1 and ListView2 have a single column that does not fill the list's width. Long entries get cut off while empty space sits beside them. The column should always span the whole visible width, including after the dialog is resized.

In the TEditKaoshiEmp constructor, each of ListView1 and ListView2 goes through listlook::prepareList and then setColumnCount(1). Nothing sets how that single column is sized against the viewport. So it probably keeps whatever width the header defaults or prepareList give it, and does not follow the widget's width. The simplest fix is to enable stretch-last-section on each list's header inside the same loop. With one column, the last section is the only one, so it fills the viewport and follows resizes. This needs the QHeaderView include for header().

I could instead set the section resize mode to Stretch or ResizeToContents. But ResizeToContents still leaves empty space when the text is short. It may also force a horizontal scrollbar when the text is long. Stretch on the last section does what is asked and stays correct if a column is added later. I still need to check whether prepareList changes header settings in a way that would override this, for example by hiding the header or setting a fixed section size.

A test should build the dialog, resize it, and check that the column width of each list equals its viewport width.